Template format numbers and the reader's manufacturer name are defined separately in several places, and they have to agree. The HTTP parameter layer has its own ISO and ANSI format constants. The device layer's comments spell the formats as bare 1 and 2. The capture reply and the device code each hard-code the manufacturer string "Kestrav". Nothing keeps these copies in step, so a change in one place can silently break the meaning in another. Each value should be defined once, in the device layer's public header, where both the HTTP and device sides can refer to it. Behaviour should not change.

At present the device header documents BCCaptureImage, BCGetMatchingScore and ValidateMatchTemplate in terms of raw template_format values: "1 ISO, 2 ANSI" or just "2 ANSI". The matching constants kTemplateFormatIso and kTemplateFormatAnsi live in the HTTP parameter header, which the device layer has no reason to include. The manufacturer name is duplicated too. The device source has a local kManufacturer set to "Kestrav", and the capture JSON builder writes the literal "Kestrav" into the "Manufacturer" field. Neither copy knows about the other.

The format numbers are really part of the device layer's contract, since they are what BCCaptureImage and BCGetMatchingScore interpret. Their natural home is therefore the device header. The parameter header can then include that header and drop its own definitions. The other direction, making the device layer depend on the HTTP parameter header, would invert the layering, so I am not doing that. I will add a comment stating that these values are the API's and device layer's names, not the SDK's own format codes. That way nobody passes them straight through to the SDK, or mistakes SDK codes for them. kReaderManufacturer goes beside them as a char array. It describes the reader and is used by the reply builder, so one constant replaces both the local kManufacturer and the literal in the JSON builder. kWsqComment also holds "Kestrav", but it means something different, and I leave it as it is.

The doc comments change to name the constants instead of the digits. While I am in the BCCaptureImage comment, I will fix "*wsq_bit_rate" to "wsq_bit_rate". The GetTemplateFormatParam comment in the parameter header should also be reworded in terms of the constants. The values themselves (1 and 2) stay the same, so callers and stored behaviour are unaffected. I still need to grep for other uses of kManufacturer and of the parameter header's constants, and make sure each of those places now reaches the device header.

This is mainly a refactor, so the key test is that the build succeeds and existing tests still pass. A useful small check is that the capture JSON still carries "Manufacturer": "Kestrav". Another is that GetTemplateFormatParam still returns 1 for "iso…", 2 for "ANSI…", and 1 for anything else.